The Form1 test fixture includes Qt's test library header directly and calls QTest for the window-active wait, key typing and mouse clicks. Contain QTest usage so the fixture header no longer pulls it in. Window activation should go through a shared test helper, while typing and clicking should behave exactly as they do now.

Right now the fixture includes QTest and uses it in three places. SetUp waits for the form with QTest::qWaitForWindowActive. type sends keyClicks to dati1. click does a left mouseClick on the radio button's indicator, at x 6 and half the button's height. Any file that includes the fixture therefore gets QTest too. I want that dependency fenced off, probably because QTest's macros or headers clash with gtest or something else in the build.

For the window wait I'll use a shared helper, waitForActiveWindow, from tests/window/active_window.h. Other window tests can probably reuse it, and it has to return a bool so ASSERT_TRUE still works. I'll keep type and click in the fixture but only declare them there. Their bodies move to form1_fixture_input.cpp, which is the only file that includes QTest. Those bodies must keep the same key-by-key typing and the same click point, so existing tests behave as before. That new source file and the helper both need adding to the test build. A test should pin down that activation still succeeds and that typing and clicking give the same focus and label results as before.